The TIFF reader is the odd one out among the decoders. The others now decode from the file's bytes already in memory, but TIFF still opens the file by name through libtiff and then opens it a second time only to learn its size for the plausibility check. If that second open fails, the check is skipped altogether. libtiff can also print its own warnings and errors. TIFF should decode from the same bytes the other formats get and be bounded by their real length, the same way the others are. libtiff should stay silent while doing it.

Today ReadTiff hands ctx.input_file_name to OpenTiff with mode "r", so libtiff does its own file I/O. After the header fields are validated, it calls OpenForRead on the same name and passes FileSize of that handle to DataCanBeInFile. If the open fails, it passes -1 instead, and DataCanBeInFile returns true for any negative size. So the guard that refuses headers promising far more data than the file holds can silently turn itself off. The file is also opened twice, and nothing ties the size measured on the second handle to what libtiff actually read. The rest of the decoders, such as TGA, XWD and PNG, now take a std::span of bytes and check against bytes.size(). TIFF should follow them.

libtiff accepts client callbacks, so I will give it a small read-only view over the span, holding the span and a position. The read callback refuses a negative size, copies at most what remains (zero once the position is past the end), and advances. Write always fails. Seek works out the base from SEEK_SET, SEEK_CUR or SEEK_END and rejects any other whence. It adds the offset with unsigned wraparound, which is how a negative offset arrives, and refuses a result that is negative when read as signed. A seek past the end is allowed, as with a file, and later reads simply return nothing. The size callback reports the span length. The map callback hands libtiff the span's data directly, which avoids copying strips. It returns 0 for an empty span so libtiff falls back to reading. The const_cast there is acceptable because we only open with "r". Close and unmap do nothing, because the caller owns the bytes. The view lives on DecodeTiff's stack and outlives the TiffPtr, since the TiffPtr is declared after it.

To keep libtiff quiet I will use TIFFOpenOptions with per-handle error and warning handlers that swallow the message. The alternative is installing global handlers, but that would affect any other libtiff use in the process. If allocating the options fails, the open fails and we return kOpenFileError, as we do when libtiff cannot open the data. The name is still passed to TIFFClientOpenExt so libtiff has something to label the handle with.

DataCanBeInFile changes to take a std::size_t, so the negative "unknown size" case disappears. It currently uses doubles and std::ceil, and I am replacing that with integer arithmetic. The raw byte count is width times samples times bits, rounded up to bytes, then times height. That can overflow 64 bits, so I compute it in unsigned __int128 and clamp it to UINT64_MAX before handing it on. The ratios themselves go through the shared ClaimFits helper and the expansion constants the other decoders use. That is kRowBits for the fax and JBIG row bound, kStoredEighth for uncompressed data and kTiffCoded for compressed data. Those constants probably carry the same eighth and 2048 limits the comment describes; I need to confirm that so the behaviour does not quietly shift. After this, cmath is no longer needed.

Outside this file, whatever dispatches on format has to read the file once and call DecodeTiff with the bytes, as it presumably does now for the other formats. I still need to check that caller, and any remaining uses of OpenTiff that might become dead.

Tests should cover these cases:
- An empty span and a span shorter than a TIFF header: both should give kOpenFileError.
- A valid header whose claimed raster exceeds the allowed ratio: this should give kDataError before any reservation.
- Enormous width and height: these should be refused without the arithmetic wrapping.
- Fax-compressed data with more rows than the row bound allows.
- A truncated but plausible file: this should still decode with the rest black.
- Malformed input: nothing should be written to stderr.
- Strip and tile files, compressed and uncompressed: these should decode exactly as before.